Every API model today carries its JSON wire keys twice. They appear once as trailing comments on the fields and enum cases, and once more in hand-written fromJson/toJson bodies. The enum string mappings are split the same way, between a rawValue function and a separate allCases specialisation. Nothing ties these copies together, so a key or case can drift without anyone noticing. I want each model to state its keys and enum raw strings once, in its header, next to the fields. Decoding and encoding should keep working as they do now, with strict reads, absent optionals left out, and stable key order.

Right now User declares fromJson(const JsonReader &) and toJson() returning QJsonObject. Their bodies live elsewhere and spell the keys "id", "company_id", "email", "role", "first_name", "last_name" and "work_role" by hand. The comments on the fields only mirror those keys. UserRole has the same problem. Its rawValue(UserRole) and allCases<UserRole>() are declared separately, and the strings exist only in comments and in some implementation file. Company, SimpleUser and the test's Sample follow the same pattern. This is pure duplication, and it is the reason the keys can drift.

I'm moving to a declarative form. Each record exposes a static constexpr jsonFields() that returns a tuple of jsonField(key, &Type::member) entries. Each enum gets a constexpr rawValues(E) that returns a rawValueTable of case-to-string pairs. The generic code in json_record.h then derives reading, writing and case enumeration from those tables. I prefer this to keeping the per-type methods and only tidying their bodies, because the tuple order itself becomes the output key order, and the table is the one list of cases. The QJsonObject include goes away from this header, and the wire-key comments go too, since the code now carries that information. Existing callers of User::fromJson/toJson probably need to switch to the generic decode and toJsonValue paths, and the old out-of-line definitions have to be deleted.

On edge cases: optional fields still have to be omitted when they are empty, not written as null. The "present even when empty" rule behind displayName must keep holding, because it depends on telling a non-null "" apart from an absent key. Enum decoding of an unknown string should still fail strictly. Tests should pin down writer key order following the table, escaping in written text, empty lists, and the raw-value table's round trip.